A message whose only part is an image (or a document or another non-text leaf) should sync with an empty body, preview and HTML, not with text made from the attachment's bytes. Likewise, a text part that happens to carry a "boundary" parameter should be read as a single part, not split as multipart. The readings should match what Python's email package reports for the same messages.

As documented now, `boundary_of` promises only that it returns a boundary, keeping its case and making a single part of one longer than `max_boundary_length`. It says nothing about the media type, so a "text/plain; boundary=..." header probably gets split as multipart. The contract for `single_part` says the part is read in its declared charset, with `want_text` controlling whether non-HTML parts are decoded. Nothing there stops an image/jpeg leaf from being decoded into body text and a preview. I will tighten both contracts. Only a multipart type has a boundary, whatever parameters other types carry, and a quoted boundary ends at its closing quote. Only text and message parts yield bodies; any other leaf yields nothing and is not decoded at all. Skipping the decode is better than decoding and then discarding, because a large image costs nothing that way.

The implementations still need a look to match these comments. Tests should check three things: an image-only base64 message gives empty `body_text`, `body_html` and `preview`; a text part with a boundary parameter stays a single part; and the new fixtures agree with the Python comparison.